The collision course test copies the game's own start.wad from Vorn/assets/maps/. This ties an engine test to one game's assets, which may change or move. The test should get its palette and a 64 x 64 brick texture from a self-contained archive it builds itself, so it no longer depends on Vorn.

Right now the fixture's SetUp copies start_wad, which is source_dir()/"Vorn"/"assets"/"maps"/"start.wad", to two places: assets/maps/start.wad, where the engine picks up the palette, and dir/"start.wad", where course.map finds its textures. Other engine tests are being moved off Vorn onto Kelvar/ or onto a scratch WadWriter archive. This test is one of the last to lean on the game's own archive. If that WAD drops its palette or renames or resizes wall_brick, collision tests break for reasons that have nothing to do with collision.

I'll build one WadWriter holding add_palette("palette", ramp_palette()) and a 64 x 64 "wall_brick" texture filled with a single index, then write it to both paths. Pixel values don't matter for collision. Only the texture's name and size do, since the map's texture coordinates probably assume 64 x 64, so I need to check course_source() uses that name. This needs <vector> and <cstdint> included. The test should still load the map cleanly, with no missing-texture messages in the LogCapture.